Dropping or opening a saved hash list on the window today only moves the lists to its folder. Instead, it should check the files that list names and show a report. Changed, missing and unreadable files should come first, then the right ones, then a summary. A user can then re-verify files later without rebuilding a database by hand. A check must not start while a job is running.

Today Command2_Click does the whole job itself. It saves where the keyboard focus was, disables the button and clears Text6. It then claims a free database name through job::DatabaseName, deletes that file for writing, builds the FCIV parameters from the mask, switches and hash type, runs the tool, and reads the result through ReadHashDatabase. A check of a list needs the same steps with a different output name, different parameters and a different reader. I want to pull the shared part into RunJob. It will take a function pointer for the output name, a std::function that builds parameters from the claimed output path, and a member pointer for the reader. Command2_Click and the new CheckList both go through it. Copying the body into a second handler would let the two drift apart, so I prefer this.

ReadHashDatabase becomes a thin wrapper over ReadToolOutput, which takes the build function. The decoding and saving stay shared, and ReadVerdicts can plug in results::BuildCheckReport. OpenFolder needs to know whether a job is running, so I add jobRunning_. RunJob sets it, and finish clears it. The early return when the window has gone leaves it set, but the form is gone by then. A test should drop a saved report after editing one file and removing another. It should then expect the changed and missing entries before the right one, the summary line, the lists moved to the report's folder, and no dialogs.